The SOS blink pattern and the "is this exactly the LED screen / screen light" check are each written out several times. The SOS sequence is spelled out once in the LED controller and again in the screen-light controller. The exact-type check is copied into the app delegate, the LED controller, the screen-light controller and two test files. If one copy drifts, the two lights could blink different SOS patterns, or the navigation code and the tests could disagree about which screen is in front. There should be one shared definition of each, used everywhere.

Right now the LED controller keeps its own kSOSPattern array and copies it into sosMorseCodeArray in viewDidLoad. ScreenViewController::viewDidLoad assigns the same sequence as an inline brace list. For telling the screens apart, the LED controller has an isScreenLight helper that compares typeid against ScreenViewController. ScreenViewController compares typeid against LEDViewController inline. The app delegate and two test files each declare a local isExactly template. All of these mean "exactly this class, a subclass does not count", but each is written on its own.

I'll create a small shared header, LightScreens.h, with a lightscreens namespace. It holds kSOSPattern as a container with begin/end, probably a std::array, and an isExactly<T> template that takes a shared_ptr to a view controller. Both controllers assign the pattern from it. Every exact-type check goes through lightscreens::isExactly, and the tests pull it in with a using-declaration. That way the tests check screens with the same predicate the app uses. I'm choosing the delegate's isExactly shape, which takes a shared_ptr and checks for null, over isScreenLight, which takes a reference. The null check is then built in, so the explicit "root &&" guard in showScreenViewController can go.

Behaviour has to stay the same. That means exact typeid equality and not a dynamic_cast, so subclasses still don't count. A null root or a null presented controller must still return false. The SOS sequence must keep the same values in the same order. Both controllers and all the tests need the new include. A test should check that both lights end up with the same sosMorseCodeArray. It should also check that the existing bringForward and isScreenLightInFront scenarios still report the same front screen.